The check for control characters in XML text runs its own word-at-a-time byte scan, and other parts of the XML host code probably need the same scan. Keeping several private copies risks them drifting apart. The check should use one shared routine and keep its current results: the first forbidden control byte's offset, or none.

Today ControlCharacterOffset reads the text eight bytes at a time with memcpy into a uint64_t. It uses a subtract-and-mask trick to flag words that might hold a byte below 0x20. It then rechecks those words byte by byte, and finishes the tail byte by byte. A byte counts only if it is below 0x20 and is not tab, CR or LF. I want this logic in one place, so I'm making the function call FindControlByte from host/ByteScan.h over the range from 0 to text.size(). That helper signals "not found" by returning the end of the range, so I turn a result equal to text.size() into std::string_view::npos. Callers such as CheckXmlText then see the same contract as before. The memcpy-based loop goes away, and cstring and cstdint may no longer be needed here, though I should check before dropping them.

The risk is a difference in meaning. I still need to confirm that FindControlByte allows the same three bytes, treats bytes at 0x80 and above as allowed, and returns the first offset rather than just any match. Empty text must give npos, and it does, because the result 0 equals the size. Tests should pin down a control byte at offset 0, one just before and just after an eight-byte boundary, one in a short tail, and text with only tab, CR and LF. They should also cover high bytes such as UTF-8 sequences that must not be flagged, and text with two control bytes, where the first must be reported.